The content scanner maps files piece by piece. Its tests only cover a file that is cut short once, in a fixed way, during a scan. Nothing exercises the real situation where another process keeps shrinking and growing the file while it is being scanned. I want coverage for that concurrent case. Text that stays present at all times must always be found, text that never exists must never be reported, and the scan must never crash.

The existing FileCutShortWhileScanned test checks, across several windows, that TContentScanner's FdContains does not report "needles" when the file is truncated. That is a deterministic setup. A mapped region whose backing file shrinks underneath it can raise SIGBUS on access, and a one-off truncation may not hit every timing. So I want a test with a second thread that loops ftruncate between 8192 bytes and 1 MiB on the same fd until told to stop. Meanwhile the main thread runs 200 iterations of two scanners, both with 4096 and 8192 as their numeric arguments. The file is 1 MiB of dots with "needle" written at offset 100, inside the first 8 KiB that never goes away, so the "needle" scanner must always return true. The "needles" scanner must always return false, because that string is never in the file.

An atomic bool stops the thread, and the test joins it before closing the fd. The fd is opened O_RDWR so ftruncate works. The existing test already closes its fd, and the new test closes its fd too. ASSERT_EQ inside the lambda only returns from the lambda, which is acceptable here. The test needs <atomic> and <thread>. If the scanner doesn't already survive SIGBUS, the scanner code probably needs attention, so I still need to check that.